Code that silences a gadget while the program changes its native control still saves and restores sensitivity by hand in some places, for example the slider's SetRange and SetProp. That restore is skipped if the code leaves early. Some callers also have only a pointer that may be null, because the control's gadget is gone. There should be one reliable way to keep a gadget quiet for a change and put back its prior state on every exit, and it should accept a missing gadget.

TQuietChange today takes a TWindowsGadget reference. It records IsSensitive, calls DeSensitize, and in its destructor calls Sensitize if the gadget was sensitive. The slider does not use it. SetRange and SetProp copy the same pattern inline, so an early return between DeSensitize and Sensitize would leave the slider deaf. Callers that reach a gadget through a control whose gadget may already be gone cannot use the class at all, because it demands a reference.

I'll add a pointer constructor and make the reference constructor delegate to it. A null gadget makes both construction and destruction no-ops. was_ defaults to 0 so the null path never reads it uninitialised. Then the slider's two setters become one guard line each. The comment about creation staying silent until CreateGadget still applies there. Nesting still works: an inner guard sees the gadget already desensitized and leaves it that way. Tests should check that a slider created desensitized stays silent after SetRange and SetProp, that a sensitive slider comes back sensitive, and that a null guard does nothing.